The demo warehouse refuses requests with Italian messages only, whatever the operator's language. An operator set up for another language still sees "Ditta … non abilitata per l'operatore" or "Documento … sconosciuto" in Italian on the terminal. Every refusal that reaches the terminal should be shown in the language of the operator who made the request. That covers refusals raised before a handler runs and those raised by the handlers themselves. The demo should behave like the real host, and non-Italian operators need to understand why a scan was refused.

Today the generic handler in DemoEndpoints::addHandler parses the body. If the request is stamped and the answer type has a Status, it asks DemoRequests::rifiuto whether the operator and company are refused. Otherwise it calls the handler. The resulting answer is serialised as is, so its FMessaggio always carries the Italian text the warehouse wrote. The user name for the log comes from DemoRequests::userOf, but only after the answer is built. Nothing relates the message to the operator's language.

I want one place that covers every refusal, not translation inside each warehouse method. The warehouse keeps writing Italian messages, which its tests already compare against. The endpoint layer translates the outgoing answer when it is a TResponse and isSuccess() is false. That catches both the early refusal and any failure returned by a handler. To do it, I look up the user once, before building the reply, and reuse that value for the log field. The answer can no longer be const. I add a helper, DemoRequests::rifiutoPer, that asks the warehouse for the user's language and passes the message to the translation table in DemoRefusals. Success messages such as "Collo … entrato sul pallet" stay untouched. Answers without a Status are not touched either. HTTP 400 texts stay Italian, since they are not refusals in an answer. The class comment and the DemoWarehouse comment need to say where translation happens.

Edge cases: the user may be unknown or have an empty name, and a message may have no entry in the table. Both should probably fall back to the Italian text unchanged. A test should drive a refusal through the endpoints for an operator with a non-Italian language and expect the translated text. For an Italian operator, or an untranslated message, it should expect the Italian text as is.